The GUI test fixture (SetUp, TearDown, DropPaths, WaitUntilIdle) still reads and writes the old scattered activity globals — g_busy, g_autoRenaming, g_acceptDrops, g_currentItem and CheckWorkerRunning() — from the old activity header. The program's activity now lives in one run state object, so the fixture should wait for idleness and finished intake through that single source of truth. Otherwise tests can poke states that no longer mean anything or miss a worker that is still running.

Right now the fixture decides that the program is idle by checking that no check worker runs, g_busy is zero and g_autoRenaming is zero. DropPaths waits for the new total plus g_busy == 0 and g_acceptDrops == 1. SetUp also resets g_currentItem. These are separate flags that workers set on their own, and the tests in the sibling files are moving to the run state's own calls: TryBeginIntake/EndIntake, TryBeginRenaming/EndRenaming, CheckRunning, AutoRenaming and StopRequested. The fixture has to follow, or its waits watch counters nobody updates any more.

I'll include tasks/run_state.h in place of tasks/activity.h. Wherever the fixture waits for idleness, in TearDown, WaitUntilIdle and DropPaths, I'll ask TheRunState() whether list changes are allowed and intake is accepted. I take that pair as covering "no check, no intake, no renaming, drops accepted", but I still need to read run_state to confirm that ListChangesAllowed really fails during a check run and during an automatic renaming.

I'll drop the g_currentItem reset from SetUp, because that counter probably now belongs to the run state and no longer needs resetting. g_totalFiles and g_checkedFiles stay as they are. The drop wait still compares g_totalFiles with the count from before plus the dropped paths. The predicate should keep working for a drop refused during renaming: that test passes false for waitForIntake and later calls WaitUntilIdle after EndRenaming, so intake has to report accepted again by then.